In interactive mode the screen window is always exactly the canvas size. On a small screen, or a laptop with a tall title bar, part of the canvas falls off the screen. Most often that is the lower edge of a sheet, where its buttons sit, and the user cannot reach them.

The window should fit the free area of the screen it opens on, counting the window manager's frame. The canvas stays at 1:1, because scaling would blur the pixel font. Scroll bars should appear only where they are needed, the view should follow the innermost sheet, and clicks must land on the right canvas pixel.

Today the show hook fixes the window's size at NPIXEL_X by NPIXEL_Y and shows it. Mouse positions are taken straight as canvas coordinates. The frame that another thread (the spinner) pushes to the X window covers the whole canvas. Nothing looks at the screen the window opens on or at the frame the window manager adds. A canvas larger than the free area therefore simply spills off the screen.

Scaling the picture down is not an option. The sheets draw at fixed places, and a pixel font scaled down blurs or loses rows. So I keep the canvas at 1:1 and show only a part of it. The window gets its own horizontal and vertical QScrollBar. A scroll area would also work, but the window paints the canvas itself, and mouse and keys go to its event queue. Owning the bars lets me keep a simple view_ size and an offset from the bar values. fitTo takes the free area and the frame and picks the largest part of the canvas that fits. One bar can take the room that makes the other direction no longer fit, and then both bars are needed. I set a least view of 200 pixels so a tiny screen still shows something usable. Where the canvas fits, the window is exactly the canvas with no bars.

The frame is the hard part. Before showing, I don't know what the window manager will draw, so fitForShow assumes a usual title bar and borders. After the expose, settle compares the real frame with fit_frame_ and fits again if it differs. It also moves the window inside the free area if it lies outside. This happens only just after a show or a frame change, because a window the user moved should stay where it is. A timer watches for the frame appearing late, and place_tries_ limits the attempts to move the window.

Following the sheet is the other half. keepSheetInView looks up the innermost sheet's rectangle and compares it with followed_. It scrolls only when the sheet is a different one or has moved, so the user's own scrolling is not undone on every repaint. If the sheet fits, it is shown whole. If not, its lower edge with the buttons and its left edge come first. into_view does the scroll arithmetic for one direction. hook_changed and hook_show call keepSheetInView, and hook_warp has to scroll to the warped point through showCanvasPoint. For the spinner thread, the view is published in one atomic value and passed to Kov_Screen_Push_To_Window. canvasPoint maps window positions back to canvas pixels for the mouse and wheel.

The tests should pin down several things. Against a small area, the window plus its frame fits, with one bar or two when the first one crowds the other direction. A pattern with a distinct colour per pixel shows the right pixels after scrolling. Clicks queue the canvas pixel under the pointer. A sheet scrolls into view with its buttons showing. Where the screen holds the canvas, the window is the canvas and has no bars.